The board driver answers only "/?" and "-?" with its usage. "--help" and "--version", which users try first on any command-line tool, are not answered that way today. They should print the usage or a one-line version, exit 0, and leave the board's files alone.

Today readCommandLine runs with no arguments and otherwise looks only at args[0]. It prints kUsageText and returns CommandLine::usage when that argument starts with '/' or '-' and its second character is '?'. "--help" has '-' as its second character, so it goes on to the rest of the parsing. There it is probably taken as a configuration file name or an unknown switch, and "--version" fares the same. No board names its configuration file like that, so I can test for the two exact strings before the switch-character check without breaking any real setup. That is simpler than adding long-option handling to the '/' and '-' logic. "--help" reuses kUsageText. "--version" prints "Murel/2 " followed by kVersion and a newline.

Both return CommandLine::usage. I want to write down on that enum value that it means an immediate exit with code 0, since it now covers the version as well as the usage. The viewer tool has its own argument parser, and I am giving it "--version" too, so the two programs stay consistent. The driver test should check, for each of the two arguments, an exit code of 0, the exact text on stdout, an empty stderr, and an unchanged file count in the fake file system.